The role a workstation runs under is now a typed role rather than a bare number, so the SEP justification tests no longer fit: they still put plain numbers such as 900, 800, 600 and 100 into the station's role and into the session's current role. These tests need to build with the typed role again and say which role each case means (administrator, supervisor, cashier, reports/processes), not use magic numbers. The checks must stay the same: the arancel permission must still match what the console menu offers, and refused justifications must still write nothing.

The justification rule tests feed roles as integers in three places. The first is the sweep in TheRoleRuleIsTheConsolesOwnForEachEntry, which walks a list of role numbers and employee numbers. For each pair it builds an Estacion and a consolas::PermisosMenu, then checks that PuedeOperarArancel agrees with EntradaAlcanzable for "opcjustificacionessep", "opcCancela" and "opccanceljustifsep". The second is the fixture, which sets sesion().intPuesto to 900 and builds the default NuevaJustificacion station with puesto 900. The third is the RefusalsWriteNothing cases, which set j.estacion.puesto to 100 or 800. Since the station's role and the session's role become a Rol, none of these plain-number assignments fit any more.

For fixed cases I use the named constants so each test reads as the rule it pins down. 900 becomes rol::kAdministrador, 800 rol::kSupervisor, 600 rol::kReportesProcesos and 100 rol::kCajero. The named cases at the end of the sweep become "employee 27 as administrator may", "450 as supervisor may", "100 as supervisor may not" and "450 as reports/processes may not". The fixture's session role and default station use the administrator constant.

The sweep is different. The `puestos` list is probably still plain ints, and the trace formats the number with arg(puesto). So I keep the loop on numbers and turn each one into a role through test::rolNumero from the shared support/rol.h helper, at both places a station is built. The list and the trace stay as they are. The grupos SEP test in another file rewrites its loop over Rol values and prints rol::Texto. That reads well when the list is short and fixed, but converting at the edge is the smaller step here. It also keeps this sweep as wide as it was, including any numbers that may not have a named constant. I should check that rolNumero handles every value in `puestos`. If it asserts on unknown numbers, some sweep entries may need a look.

The RefusalsWriteNothing cases keep their labels "role 100" and "role 800 below employee 400". The second case still pairs the supervisor role with employee 100. This is the case where the employee number, not the role, causes the refusal. Both must still end in kSinPermisoArancel with nothing written. I only change the role values, not how the case is set up or what it expects.

The other rule tests move the same way. Baja voluntaria, grupos SEP and pago SEP all include the header and switch to the constants or rolNumero, so the behaviour under test is unchanged. The tests should still pin down that the permission function and the menu entries agree for every role and employee number in the sweep. They should also cover the four named cases around the employee-number limit and the supervisor and reports roles, and confirm that a cashier or an under-ranked supervisor is refused before anything is recorded. After this file builds, the remaining places that give a role a plain number probably still need a look.